The trace level enumerators (Off, Error, Warn, Info, Debug) don't follow the project's naming convention for enumerators, which uses a leading k as constants do. Bring trace::Level into line so the codebase reads consistently. Everything that refers to the levels, including the TRACE_* macros, the parser, command-line defaults and the tests, should keep building and behave exactly as before.

trace::Level is a scoped enum over int, with Off = 0 through Debug = 4. The numeric values matter. ParseLevel loops from 0 up to static_cast<int>(Level::Debug) and indexes kNames with the loop counter. LevelName bounds-checks against the same enumerator. So I rename only the identifiers to kOff, kError, kWarn, kInfo and kDebug and leave every value untouched. That keeps the name table lookups and the journal priority mapping behaving as they do now. A scoped enum has no implicit conversions, so every use is spelled Level::X. That means the compiler will flag any reference I miss. I'd rather do the rename now than keep aliases, which would just leave two spellings around.

The uses I have to update are these: the TRACE_ERROR/WARN/INFO/DEBUG macros, Tracer::Reset, the ParseLevel and LevelName bounds, the traceLevel default in ServiceCommandLine, and the TraceCapture calls in the pipeline and settings tests. In this Linux service test, the JournalLine cases need updating, including the truncation check that writes into an 8-byte buffer. None of the expected strings change. The tests should keep pinning the same output: error maps to <3>, warn to <4>, info to <6>, debug to <7>, the time stamp is dropped, and a line with no stamp gets the info prefix. The truncated case should still return 7 and leave "<6>info". Platform-specific code outside these files probably uses the levels too and needs a look.